The travelling-cylinder plot shows each offset's closest approach, but not where its lowest separation factor falls. Anyone reading the page has to look that up in the ladder or a table. The plot should mark that point on each track and label it with its factor.

Today the page draws each track with depths written at round values. It also rings the closest approach and writes its distance next to it, but the track's lowest separation factor never appears, even though the track data carries lowestFactor and lowestMd. I want the header comment to state the new mark, and I want a method on CylinderPage that maps a track's lowest factor to a page point. Drawing then works in the same way as the closest ring: a dot in the track's colour and "TF" plus the factor, both given to the placer, after the closest approaches and before the depths so labels stay clear.

The factor comes as a measured depth, not a point, so the method has to interpolate between the two track points around lowestMd with between(). It returns none when the factor or depth is missing, when the track is empty, when the depth lies outside the track's range, when the distance is non-finite, or when the distance is beyond the outer ring (rings.hi). A track with a single point must not index past its end. Tests should cover interpolation in the middle of a track, depths exactly at either end, a single-point track, and a point beyond the ring returning none.